COMINFO now looks for the interrupt line of every port it detects, and it does this by listening over timer-tick waits. The worst-case run length that the simulator holds every program to still counts only the FIFO measurements and the chip identifications. A COMINFO run with many detected ports can therefore take longer than the bound allows, and the "passes midnight at most once" argument then rests on a figure that is too small. The bound should cover the interrupt-line probe as well, so that it stays a true upper limit for every run.

Today MAX_RUN_TICKS is built from three terms. The first is MAX_MEASUREMENTS times MEASUREMENT_TICKS. The second is MAX_IDENTIFICATIONS times IDENTIFICATION_TICKS. The third is the 176 extra ticks for a wait that starts just before midnight. A static_assert keeps the total under TICKS_PER_DAY, and a second one pins the figure to 12 * 41 + 9 * 15 + 176, so that a change to any limit forces the derivation to be read again. COMINFO's new probe adds waits of its own. It listens IRQ_PROBE_LISTENINGS times for IRQ_LISTEN_TICKS each, and none of the current terms counts those waits. This is exactly the kind of change the pinned assert exists to catch.

I want a separate term rather than folding the probe into the identification count or padding the midnight allowance. The derivation is meant to be readable, one cost per kind of wait, with a comment saying where each count comes from. COMINFO probes each port it detected once, so the count is bounded by PORT_COUNT even when fewer ports turn up. Each probe costs its listenings times the listen length, plus one tick for the register and controller accesses between them. That is the same "+ 1" convention IDENTIFICATION_TICKS uses. The constants live with the probe itself, so I include uart/irq_probe.h instead of copying the numbers here.

The midnight reasoning still applies unchanged. Only one wait in a run can straddle midnight, as long as the whole run stays under a day, and the first static_assert keeps checking that with the larger total. The pinned figure gets a new "8 * 6" term. That term only holds if the probe's constants multiply out to five ticks of listening per port. If someone later changes the listen length or count, the assert fails again, which is what I want.

For tests, the new COMINFO fixtures probably exercise the slow path. Those are the rows with lines on either controller, a port whose OUT2 gate is not wired, and a port with an interrupt already pending. Any run there that never finds its line listens the full count, and it should still finish inside the bound. The fuzz run-length check presumably uses MAX_RUN_TICKS, and it still needs a look to confirm it now includes COMINFO's worst case with all ports detected.